The dialog benchmark's figures are too noisy on a shared machine. Each figure is the median of only three sessions, so the reported ratios drift by a tenth either way from one run to the next. That is enough to flip a pass or fail against the goals. The figures need to be steady enough to judge the goals reliably.

Today the benchmark runs kSessions = 3 sessions of the dialog per size, each over a freshly made project. It reports the median of those sessions, and for a later key the median over all their later keys, beside the longest gap of them all. The header comment says the same. On a shared machine, the per-note cost of a whole session shifts from about 2 to about 3 microseconds between sessions, whatever the item count. With only three samples, one slow or fast session moves the median enough to shift the ratios by a tenth. Those ratios are the first key against a later key, and 300,000 items against 100,000, and the goals of 2x and 3.5x are judged on them.

I could try to pin the machine or discard outliers, but the simplest fix is more sessions. I am raising kSessions to 5, so the median tolerates two outlying sessions instead of one. The cost is a longer run, since each session rebuilds its project. The longest gap is still taken over all sessions, so with more sessions it can only grow or stay the same. I also need to update the header comment to say five sessions and to explain the noise behind the choice.